Before a wait that holds the event loop, the panel windows can show stale or damaged content. Anything the window system draws over them stays on screen until the wait ends, because the throttle only paints what is already dirty and only once a frame time has passed. Each panel window needs to be painted fully and immediately before such a wait, bypassing the throttle.

Today each throttled window has a PaintThrottle. Its paintIfDue returns early if less than FRAME_MILLISECONDS have passed since the last paint. Otherwise it sets passing_ and sends a synchronous UpdateRequest to the window, which paints only the regions Qt already marks dirty. When the event loop is about to be held by a wait, two things go wrong. The frame-time check can skip the paint altogether. And regions the window system covered or exposed are not marked dirty until the loop runs again, so they stay as garbage.

I will move the send-UpdateRequest body into a private paintDirty, which paintIfDue keeps calling after its time check. A new paintWhole first calls window_->update() to mark the whole window dirty and then calls paintDirty with no time check. A free function, PaintWindowsNow, loops over the throttles list and calls paintWhole on each one that is not null. The null check matters because the list holds QPointers, and ThrottleWindowPaint only prunes dead entries when it appends. I did not just call paintIfDue from PaintWindowsNow, because it could skip the paint and would not repaint damage the window system caused. The header needs to declare PaintWindowsNow, and the callers that wait will probably have to call it. A test should check that a call made within a frame time of the last paint still repaints, and that a destroyed window is skipped.